When a downloaded picture's extension does not name a trusted format, the library still lets every installed image plugin inspect the file's content, including ones that render PostScript. Untrusted readers should never be shown a downloaded file, and tests should prove this.

Today the general loader probes the format the extension names, if trusted. Otherwise it probably falls back to Qt's content recognition and only afterwards refuses an untrusted result. That means a plugin such as the EPS renderer still gets asked about every unnamed file. I will make the loader walk the trusted list itself with auto-detection off, so only trusted readers see content. The fake PostScript plugin currently counts only Decodes, which stays flat even when the plugin is probed, so the existing test cannot catch this.

I will add an Asked counter, bumped in IsPostScript, which is the fake's content check. The test snapshots Asked after the plain QImageReader call has already used the plugin. It then checks that measuring an .eps, an extensionless PostScript file, and a JPEG leaves Asked unchanged. The JPEG case shows that trusted detection still works.